The end-to-end test for failed downloads checks the retry messages and exit code. It does not check that the real tool still waits between retries. Someone could shorten or drop the pause in the shipped tool and the test would still pass. The test should catch that, since the pause is real user-facing behaviour.

The test starts the scripted server and makes a.pak return 404. It runs `update` on the install and checks the exit code of 1 and the "retrying... (1/3)" style status lines. `UpdateContext::retryPause` defaults to 2000 ms, and its comment says tests shorten it. This test runs the real tool, though, so it should get the full pause. Nothing here checks that. I'm moving the default to a shared `kRetryPauseMs` in updater/endpoints.h so the launcher has one named value for it.

In the test, I'll take a `std::chrono::steady_clock` timestamp before `update` and assert afterwards that at least 4 seconds have passed. That is two retries times 2 s. The status lines suggest two retries happen, but that count is my reading and worth confirming against the retry loop. I use a lower bound only, because an upper bound would be flaky on slow machines. Steady clock avoids jumps in wall time. I use EXPECT_GE instead of ASSERT so the output checks still run if the timing check fails.